When the simulated line records a held call, the recording contains only the far-end audio file. The exchange itself is never heard. Dial tone, ring-back and busy tone never reach the recording. After the caller hangs up, the far-end audio keeps playing instead of going quiet and leaving the busy tone. The recording should carry what a real handset would hear: the current line tone with its proper frequencies and cadence, and no far-end audio once the caller has gone. This should hold at any stream speed.

Right now the model tracks `tone_` and `toneStartMs_`, and `CadenceOf` gives each tone's timing, but the record stream knows none of this. It just pulls samples from the far-end source. Part of the fix is a description of each tone's sound: dial 350+440 Hz, ring-back 440+480 Hz, both busy tones 480+620 Hz, each with its cadence. I'll declare that in the header as `SoundOf` and have it return a `LineTone`. The record stream then mixes that tone in. It also needs a sample position past which the source is zeroed, and in μ-law mode it should pass the file's codes through unchanged whenever neither the tone nor the cutoff applies.

Tone changes come from several places: `StartToneLocked`, digits sent (tone goes off), record start, and far hang-up. I'll give the model one helper, `UpdateRecordedLineLocked`, and call it from all of these, rather than having the stream poll the model. The helper does nothing if recording is inactive. It accrues up to now first, so that times convert to stream samples correctly. Only an off-hook line hears the tone. The silence point applies only in `FarHungUp`, which means storing `farHungUpMs_` when the call enters that state. Speed matters here, because tone timing is in audio time, so conversions have to go through the stream's `SampleAt`. The existing exact-far-end test now has to turn the tone off, since the dial tone would otherwise mix in. A new test should check the far end before hang-up, then busy tone on/off blocks of 500 ms at speeds 1 and 5.